Word-wrapped text objects do not always fit their boxes when a report is printed or exported at a resolution other than the one used for layout. Lines are broken once, using screen metrics. At another resolution the glyphs measure differently, so a line that fitted can run past the right edge and be clipped, or wrap unevenly. Wrapped text should break correctly for whatever device it is drawn on, so no words are lost at any DPI. An object's explicit line height should also be respected instead of always being derived from the font.

Today `buildObject` evaluates a memo's text, normalises CR LF and lone CR to `\n`, and calls `breakLines`. That runs a `QTextLayout` against `measureDevice()` with `WrapAtWordBoundaryOrAnywhere`. The resulting strings go into `it.lines`, and that is all the draw side receives. The renderer then draws those exact lines on the printer or image device, inside a clip rect the size of the object. The break points were chosen with the measuring device's metrics. Hinting and whole-pixel font sizes do not scale linearly to 300 or 600 dpi, so a line chosen to fit can come out wider than `width * k` and lose its tail to the clip.

I could scale or nudge the font at draw time, but the error is not a constant factor, so that would only shrink the problem. I could instead break per device during layout, but the engine does not know the target device, and the same prepared pages probably feed both preview and print. So the layout keeps breaking text as now, because it needs a line count for heights and pagination. For wrapped objects it also keeps the normalised source text (`it.wrap`, `it.text`), and the drawing code breaks it again on `p.device()` at the scaled width. For that to give the same rules in both places, the wrapping loop moves into a shared `breakTextOn(text, font, device, width, wrap, maxLines)`. `breakLines` becomes a thin call passing `measureDevice()` and `kMaxLinesPerObject`, and this file no longer needs `<QTextLayout>`.

Several edge cases follow from this. Unwrapped text keeps its stored lines untouched, and only `wordWrap` objects carry the text, so nothing else grows. The draw-time count can differ from the layout count, so the vertical-alignment total has to use the lines actually drawn. The clip rect still bounds anything extra. The draw-time break gets its own cap of twice the layout count plus 16 to keep the work bounded. Empty paragraphs still yield an empty line on both sides.

Holding the text doubles what a wrapped item keeps, so `LayoutEngine::account` has to add `2 * it.text.size()` bytes. Otherwise the memory limit would undercount large memos.

Font construction also changes. Every place that built `QFont(makeFont(spec), device)` moves to a `makeFont(spec, device)` overload, which probably also applies character pitch through letter spacing in that device's context. The line height now uses `o.lineHeight` when it is positive and falls back to the font height plus `lineSpacing` otherwise. Separately, rarely used object fields are now reached through `o.more()` (subreport page, file link, embedded image). A segment's inline format is now optional and tested directly instead of through `hasFormat`. I need to check every other user of those fields and of the old `makeFont` pattern so that nothing still reads the old members.

A test should use a paint device of chosen resolution that records each piece of text drawn and its width in device pixels. It should render the same wrapped memo at several DPIs and check that every drawn piece fits inside the object's width at that scale. It should also check that the words, joined back together, match the source text. A second check should cover an object with an explicit line height and confirm the spacing between drawn lines follows it rather than the font metrics.